Background painting and picture-memory work goes to Qt's global thread pool, which the program does not size or control. The app, its benches and its tests should instead share one worker pool that follows the program's thread policy. Tests and benches must wait for that same pool to drain, so their timings and memory checks stay deterministic.

Right now the picture-memory preparation in the heap policy code, on glibc Linux, hands its page-touching job to QThreadPool::globalInstance(). The bench container and the app test that checks picture pages call globalInstance()->waitForDone() before they measure anything. That ties all our background work to Qt's shared pool. Its size follows the machine's core count, and any other code in the process can queue work on it too, so we have no policy over paint threads.

I want one project-wide pool, reached through a workerPool() accessor in shared/rendering/worker_pool.h, plus a limitPaintThreads() call that prepareProcess() makes next to keepPictureBuffersOnHeap(). The work is easy to miss. Every start() and every waitForDone() has to move together, or a test will wait on the wrong pool and then count pages before the background work has finished. The bench still waits with a timeout of 5000, and the app test waits with none. Other callers of the global pool probably exist and still need a look. The page-count test should keep checking that after workerPool() drains, the first game's pictures take no new pages.